A second Ravuz Uzuvuv can start while one is still running, for example when a document finishes opening and its automatic run comes due while the progress dialog is up. That double-runs transfers and stacks confirmations. Also, if the workspace is erased mid-transfer (say an outer host disconnects), the running transfers are not asked to stop and later groups may still start. A start request during a run should do nothing, and components that go away mid-run should get a cancel request, with nothing more starting.

Today totalRecall walks the candidates, asks the off-line questions, runs the confirmation dialog and then calls recall. Nothing stops a re-entrant call. Those questions and the dialogs run event loops, so another run, or a recall straight from a window, can begin underneath. A component can also be deleted inside those loops, and chosen would then hold a dangling CKAVWrapper pointer. The confirmation dialog lives on the stack even though its parent window may close meanwhile.

I'm adding a GUI-thread flag that says a run is active. I move the questions and the confirmation into a private choose step that runs with the flag set through a scoped rollback. Candidates are held as QPointer and dropped if they vanish, and the dialog goes on the heap behind a QPointer. recall is documented to do nothing while another run is active. The guard inside recall itself, and how erasing the workspace reaches the running progress dialog so it cancels, still need a look in that code.

The tests must pin two things down. First, while A is mid-transfer, a second runAll and a direct window->recall must not add a confirmation, a group or a second MPSynchronize. Second, erasing the current document while A and B wait must send MPCancelSynchronize to both before A returns 1223, must leave the wrapper list empty, and must never start C in its later group.